The GUI test files each carry their own copies of the same helpers. Each defines a PrintTo for protocol requests. Each repeats the check that skips a test when there is no X display. Each spells out, field by field, the FLTK event sequence for a left mouse click. Other tests duplicate CRC framing and simulator process handling too. The copies can drift apart, and a fix in one place silently misses the others. I want one shared set of test helpers used by every GUI and end-to-end test, with unchanged behaviour.

In this Commands page test, a PrintTo for vetla::protocol::Request sits at the top of the file so that failed comparisons print the kind and payload rather than raw bytes. SetUp reads DISPLAY through std::getenv and calls GTEST_SKIP when it is unset or empty. The click helper sets Fl::e_x and Fl::e_y to the widget's middle and fills in the root coordinates from the window's position. It sets e_keysym, e_is_click and e_state, then sends FL_PUSH and FL_RELEASE through Fl::handle. The end-to-end commands test has the same PrintTo and nearly the same click code, and the connection panel test repeats the display check.

The cause is plain copy-paste. I move each piece into a support header, so the skip becomes KORVANT_SKIP_WITHOUT_X_DISPLAY() and the click becomes vetla::test::clickMiddleOf(window, widget). I keep the local click wrapper because it also calls Fl::check() so the page redraws, and the tests read better that way. The skip has to stay a macro rather than a function, because GTEST_SKIP only returns from the function it is written in. The PrintTo for Request has to live in the protocol namespace, or argument-dependent lookup will not find it, and it must be defined in exactly one place to avoid duplicate symbols. I also include the TableRows header here, probably for row-printing or row-reading helpers.

The end-to-end file changes in the same way. It gets clickAt and clickMiddleOf, and its frame builder uses withCrc in place of its hand-written CRC code. Tests should behave exactly as before. Skips still happen without DISPLAY, clicks still reach the right widgets, and a failing request comparison still prints "kind … payload …".